The rotated-draw code keeps its own private copy of the radius formula, a second copy of the clip-to-square bounds, and three more inline copies of the "blend a covered pixel over the destination" rule, which also appears in the shared alpha rule. The copies are identical today but nothing keeps them that way. If one is ever adjusted, for example the rounding of the radius or how destination alpha is kept, the rotated paths would silently disagree with the plain ones. I want each of these rules defined once and shared, with every draw producing exactly the same pixels as now.

Right now this file has a private SourceRadius that computes truncate(sqrt((w/2)^2 + (h/2)^2)) and returns 0 unless both sizes are positive. That is character for character the RadiusOf sitting in the anonymous namespace of the other blit source. DrawRotatedNearest, DrawRotatedSmooth and DrawSilhouette all call the local copy. DrawSilhouette also uses it for its fallback when params.radius is below 1. The square bounds are computed twice. WalkSquare takes the centre minus params.radius as origin, a side of 2r, and clamps i and j to the clip. DrawRotatedNearest repeats the same seven lines because it walks rows itself so it can step the source position incrementally.

The blend rule is repeated too. A pixel is covered at alpha a. Over a clear destination pixel the result is the source colour with alpha a. Otherwise the result is Mix(s, d, a) with the larger of the two alphas. BlendAlphaRow, the plain-alpha branch of DrawRotatedNearest and DrawRotatedSmooth each spell that out, and AlphaPixel in the header has it again. None of this is a bug today. It is the kind of duplication where a later fix lands in one spot and the rotated output quietly drifts from the unrotated output.

For the radius I'll move RadiusOf out of the anonymous namespace into blit, declare it in the header next to RotationFactors, and delete SourceRadius here. Leaving two named functions and merely asserting they match would still leave two definitions. For the blend I'll add an inline BlendOver(d, s, a) in the header beside PlainPixel, so both this file and AlphaPixel can use it. For the bounds I'll pull the origin and the clamped i/j ranges into a small SquareSpan returned by SquareOf. WalkSquare becomes a loop over that span, and DrawRotatedNearest reads the same span but keeps its own loop. Forcing the nearest path through WalkSquare's per-pixel callback would lose its incremental stepping, which is the reason it has its own loop.

The callers keep the parts that differ. The alpha == 0 early skip stays in each caller, because BlendOver would otherwise write alpha 0 with the source colour over a clear pixel. Opacity scaling also stays in the callers: the nearest path and BlendAlphaRow compute (alpha * opacity) >> 8 unless opacity is 256, and the smooth path passes its already computed a. In AlphaPixel the over_opaque case currently writes Mix(s, d, a) | 0xFF000000 when the destination alpha is 255. BlendOver gives max(255, a) = 255 there, so routing it through BlendOver is identical. The tint branch returns early for a non-opaque destination either way, so testing over_opaque before the threshold changes nothing.

Other things need to stay consistent. The header declaration of RadiusOf has to be visible wherever it is used. Any other callers of SourceRadius elsewhere in this file probably need a look, though the rotated paths are the ones I know of. DrawSilhouette's fallback must still compute the radius from params.width and params.height, while the walk itself uses r from the source size, exactly as before.

Tests should pin pixel-exact output. Rotated nearest, smooth and silhouette draws at several angles should match, including clips that cut the 2r square on each side and clips that miss it entirely so the ranges are empty. RadiusOf should return 0 for zero or negative sizes and the truncated value otherwise. BlendOver should give alpha a over a clear pixel, and over a partly transparent pixel the mixed colour with the larger alpha. The over_opaque alpha rule should still leave non-opaque destinations untouched.